The study's variant evaluation still carries the old whole-run record only to write a variant's results file and to audit its cycles. The evaluation it already keeps holds each cycle's trace, start speed and driven seconds, so the same facts live in two places and can drift apart, most likely when a cycle is reused from the motion cache. I want the study to write results files and build audits, for variants and for the base, from the loaded vehicle and its evaluation, matching how the vehicle analysis already works. Results files and audits should not change.

At present `evaluateChanges` takes a `VehicleRun` and an `Evaluation` side by side. `evaluateVariantChanges` fills both. `writeVariantResults` then reads the run's settings, figures and traces. The local `auditsOf` helper feeds `auditCycles` the run's traces and the start speeds it takes from the evaluation. So the study reads one record for its traces and another for its start speeds. The elsewhere code is moving to a split: a loaded vehicle holding settings, vehicle, gearbox and grid, and an evaluation whose `urban` and `highway` entries each hold their own cycle, trace, seconds, counts and start speed. `auditCycles` now takes the loaded vehicle and the evaluation. `writeVariantResults` takes both as well, and the old study-side `resultsText(const VehicleRun&)` goes away. The study has to follow, or it stops compiling.

The change to this file is mostly mechanical. In `evaluateChanges`, `evaluateRow`, the assignment-only `evaluateChanges` overload and `evaluateBase`, the `VehicleRun run` parameter or local becomes a `LoadedVehicle vehicle`. The evaluation is still passed next to it. `writeVariantResults` gets the vehicle and `kept`. The `auditsOf` wrapper goes, because `auditCycles(vehicle, kept)` already says everything it did. Keeping a one-line wrapper around a call that now has no extra arguments would only hide which data the audit reads. In `evaluateRow` the audit call no longer fits on one line, so it wraps under its `if`.

The case that needs care is the motion cache. With a `MotionCache`, a cycle can be taken whole from an earlier motion, and then its trace may not cover its seconds. The new audit throws `std::invalid_argument` when a cycle has positive seconds and its trace holds no more than `seconds` entries. So audits and results are only sound if the traces are requested. `evaluateChanges` already asks for traces exactly when `resultsFolder` is set or `keepAudits` is on. I am keeping that condition and writing it down in the comment: with traces, every cycle of `kept` holds its whole trace and none is taken whole from an earlier motion. Whether `evaluateVariantChanges` and the cache actually honour the traces flag that way still needs a look. If they don't, a ranked row with audits would now throw instead of auditing quietly.

The `FatalStop` handling around the write stays as it is. The same goes for the `result.complete` guard before writing, and in `evaluateBase` the audit still runs only for a complete result. `evaluateBase` builds its audit from `kept`, the same evaluation that produced the result, so base and variants stay consistent. In `evaluateRow` audits are still taken only when `keepAudits` is on and the average beats `rankBar`.

Elsewhere, the results writer now includes the evaluation and vehicle headers and no longer includes the driver header. The driver header moves into its implementation, and `hdfe::resultsText(v, e)` presumably lives there. The analysis code switches to `result.loaded` and `result.evaluation`. Any remaining use of `VehicleRun` in the study, or in callers of the study's `writeVariantResults` and `resultsText`, still needs a check.

Tests should confirm the following. A study run with a results folder writes the same results and info files as before, traces included when the settings ask for them. The audits of the base and of ranked rows match the analysis audits for the same vehicle. A run that uses the motion cache with audits or results enabled produces full traces and does not hit the new invalid-argument path. Incomplete variants still write nothing.